Decrypting an archive file gives no sign of progress and cannot be cancelled. On a large container the user waits blind and cannot change their mind. Callers should be able to follow how far decryption has got and stop it midway, without a half-written output being left behind.

Today DecryptArchiveFile checks the request, asks through mayOverwrite, decrypts into a staged file beside the output, and only lets a verified result take the output's name. It gives the caller nothing while DecryptArchiveTo runs. The container layer now accepts a ContainerProgress callback, reports bytes read against the total, and throws ContainerStopped when the callback answers false. So this header has to pass a progress callback through. I default it to an empty function so that existing callers keep compiling and behave as before. The header needs the container header for the type. I pass it through rather than building a second reporting path, so the container decides where a "piece" ends.

In the implementation, a stop is caught separately from ZipError and returned as a failed outcome carrying the stop's message. It does not unlink the staged file. The container's comment says a stopped decryption leaves no output, but I should confirm that the staged temporary really is gone and that an existing output stays untouched. Tests should pin down three things. A callback returning false yields a failure with that message. No staged or partial file remains afterwards. The previous ZIP is unchanged. A further test should check that the progress values grow toward the total, for both version 1 and version 2 containers.